Both database dialects each carry their own complete translation of the upgrade lists' column types ("varchar(50)", "money", "float", ...) into engine types. The parsing and branching are copied twice and can drift apart. I want one shared translation in which each engine supplies only its own type names, with identical output.

Today `columnType` is pure virtual. `SqliteDialect` and `PgsqlDialect` each call `parseTypeSpelling` and then walk their own long chain of name checks. The varchar sizing rule (with "max" meaning unsized), the numeric arguments, the fall-through to the trimmed input and the appending of `rest` are all duplicated. The two chains differ only in the final words they emit. I'll make `columnType` a non-virtual base method that does the classification once. A small protected per-kind hook then lets each engine name its integer, smallint, bigint, boolean, money, double, real, datetime, date, text and blob types. I prefer this to per-engine lookup tables because the float-width rule needs logic, not just a name. I'm also moving the char/varchar comment into the shared code.

The edge cases need care. For float(n), bits in 1..24 map to Real and everything else to Double. SQLite must spell both as "real", and date and datetime both as "datetime", so its output stays as it is. Smallint and bigint must still come out as "integer" on SQLite. The switch in each engine's hook has no default, so the compiler can flag a missing kind. I still need to check that no other class overrides `columnType`. Tests should pin down both engines' output for each source name, including float, float(24) and float(53), varchar(max), char(10), a " Not Null" suffix, and an unknown type passed through trimmed.